The invoice items model works out whether a flat task is billed whole by another invoice. Today it does this with its own copy of the link filtering, and it fetches the task's quantity and invoice links a second time. That logic should live in one place shared with the uninvoiced-total computation, and each task should be read once.

Today billedWhole takes a quantity and a relationship list and returns true for a flat task if any invoice–task link holds exactly that quantity. It cannot exclude an invoice. So TWInvoiceItemsModel::setItems fetches the flat task's invoice links itself and drops null links and the current invoice's links with removeIf. It also calls twQuantity again, on top of the quantity and links that twAvailableQuantity already read. twUninvoicedTotal separately reads the quantity and links once and uses them for both answers.

I'll give billedWhole an optional `except` invoice, defaulting to nullptr so existing callers keep their meaning. Links whose parent is that invoice get skipped, and the null check it already does covers what removeIf handled. A shared helper then returns the available quantity and the billed-whole flag from one read, and both twUninvoicedTotal and the model use it. I prefer this to copying the filter into another caller. Tests should cover three cases: with no current invoice, the result matches the old uninvoiced total; a whole-billing link on the current invoice does not mark the task billed elsewhere; and a link on another invoice does.